Building the JavaScript envelope objects returned to callers (success and failure results, including the nested error object) is slow. Every property is set one by one through N-API calls, while other result paths now build records in bulk. Envelope construction should use the same per-environment cached builders, so the outcome is faster and consistent. Callers must see the same field names, values and rules for optional fields as before.

Today this file's only envelope helper is error_json. It fills an object field by field with napi_set_named_property and logs each failure. Other conversion paths, such as the processed-entries list and the contexts list, are moving to the answer_kit and build_record machinery backed by env_cache. That cache runs a script once per environment to create record builders that already close over the fixed texts like "success" and "failure". Envelopes are produced for every request, so they should take the same route. I'm adding a builder that takes the kit, the error code, the message, an optional tag and key, and the operation's fixed_text. On success it builds an r_success_envelope from t_success and the operation. On failure it first builds an r_error_object from the error code (cast to int32, so an all-bits-set code comes out as -1), the description and, optionally, the error id and args. It then wraps that object in an r_failure_envelope.

The edge cases are these. With no cache on the kit, the function returns nullptr so callers can fall back. A null message becomes an empty string. The tag is included only when it is non-empty, and the key only when a tag is present and the key is non-empty. field::none() leaves those slots out. Each build_record result must be checked for null. I still need to confirm the record key orders in the cache match these field orders. Tests should pin both shapes and the omission rules against error_json's output.